The C++ sources use more than one brace and layout style. Some functions open their body on a new line and others on the same line, and switch cases and includes are laid out unevenly. The code should follow one consistent format so that future diffs show only real changes.

In this file, FileChoice::chosen, Dialogs::message, replaceQuestion and Dialogs::saveFile each put the opening brace of the function on its own line. Other files have the same habit, and they also mix one-line switch cases, long lambda wraps and unsorted includes. Because of this, every edit risks picking up unrelated whitespace churn. The fix I want is a project-wide reformat to one formatter style: function braces stay on the declaration line, lines are rewrapped to the column limit, and include blocks are sorted.

The change here has to be purely mechanical. Every function keeps its signature, its body and its behaviour. The saveFile loop, the fallback to kAppTitle when the title is empty, and the replace-question text all stay byte-for-byte the same. Other files are reformatted at the same time so the style is uniform. The only thing to verify is that the build and the existing tests still pass unchanged. There is no new behaviour to pin down.